The picture loader's threads need to turn decoded bitmaps into 16-bit RGB themselves. Today the only code that does this lives inside the engine's banded conversion entries: the 8-bit byte shift and the float range scan with its HDR-gamma exponent. Those entries take the engine lock and spread work over the engine's threads. A second hand-written copy in the loader would drift from them, and a loaded picture would then look different depending on the path it took. The loader should be able to run the same per-row and per-sample conversion in its own thread and get identical values.

Right now MP_taskown_FreeImage_frombitmap walks each scan line and writes the red, green and blue bytes at the FI_RGBA offsets, each shifted left by 8, into the buffer row. The float path is spread across several pieces. scanFloatRange reads width*3 floats per line through pitchedLine, writes 0 back into the bitmap for any negative sample, and tracks a minimum that starts at kNoMinimum and a maximum that starts at 0. chooseFloatExponent widens an empty range by 0.001 and adds log(log(range)+1) when the range is above 1. It sets the exponent to 1/(HDR gamma + add) and logs "Min: .. | Max: .. -> add: ..". The band task then passes each sample through pow, scales it by 65535 and clamps it with channelFromFloat. The range scan, the exponent choice and channelFromFloat are in the anonymous namespace and work on ConvertArgs, and the rest sits inside the band tasks, so only the engine entries can reach it.

The loader can't just call MP_own_FreeImage_fromrgbf. That entry takes MP_EngineLock and runs MP_RunBands over MP_idealThreadCount. Calling it from several loader threads would serialise them on the lock and oversubscribe the cores. What the loader actually needs is the arithmetic, not the scheduling. So I'll lift the row and sample logic into free functions: a bitmap-row converter, a float normalisation that scans and picks the exponent, a per-sample normalised channel, and the clamp. The band tasks will call these same functions, so the two paths can't diverge. The three loose fields in ConvertArgs become a single normalisation struct. argsFor's designated initialiser then names that member as well.

The normalisation struct and a function taking it by const reference are C++, so they'll be declared outside the extern "C" block in the header, and the definitions will follow that block. I'll make the scan more general than the current width*3 loop. It will take samples per pixel and a count of colour samples, so an RGBA float picture can skip alpha both in the range and in the negative clearing. The existing entry passes 3 and 3, which keeps its behaviour.

One thing I still need to check: the new scan computes line addresses as FreeImage_GetBits plus y*pitch, with the offset widened to 64 bits. The old one went through pitchedLine. argsFor notes that pitch is 0 where an entry reads the bitmap's own lines. If MP_own_FreeImage_fromrgbf ever gets pitch 0, the new addressing would read the first line again for every row. So I have to confirm that pitchedLine treats a nonzero pitch the same way and that this entry always gets a real pitch. The scan still runs before the bands and outside them, under the lock, as it did before.

For edge cases, channelFromFloat has to keep its exact behaviour: NaN and negatives give 0, anything above 65535 gives 65535, and everything else is truncated. The order of operations in the normalised channel (subtract, divide, pow, scale, clamp) must match the old band task exactly, so the float output is bit-identical. A constant picture must still widen to a 0.001 range and must not divide by zero. The log line must keep its wording, because log captures may match on it.

Tests should cover these points. The bitmap-row converter gives byte<<8 for both 24- and 32-bit pixel strides. The clamp handles NaN, negative, overflow and truncation. The normalisation zeroes negative colour samples in the bitmap but leaves extra samples such as alpha alone, and it ignores those samples when finding the minimum and maximum. A flat picture gets the widened range. The per-sample result matches what the banded float entry writes for the same bitmap.